Locating a record in a sorted in-memory table can give a different answer from the plain row-by-row scan. When the table is sorted and binary locate is enabled, a search with duplicate keys returns an arbitrary matching row rather than the first. A search can also miss records that do exist when the search is case-insensitive or by partial key and the sort was done differently. Locate should always find the same row the scan would find: the first match. Sorting must only be used as a shortcut when it cannot change the answer.

Today `find` masks its options down to case-insensitivity and partial key. It then asks `binarySearchAllowed`, which checks only that binary locate is enabled, the table is sorted, no filter is active, and the key fields are a prefix of the sort fields. If so, it runs a classic binary search that returns as soon as `compareKeys` gives zero. That has two faults. With duplicate keys the row it lands on is whatever the halving reaches, not the first, while the fallback scan returns the first accepted match. Worse, the comparison uses the search's options while the rows are ordered by `sortOptions`. When the two orders disagree, the halving can step past the matches entirely.

The search itself I turn into a lower bound. I look for the first row whose comparison is not below the key, keep the descending negation, and then check that this row compares equal. This gives the first match, and it handles an empty table naturally, since low and high both start at zero and the result is -1. The permission check has to become aware of the options. I pass the masked options into it and decide per string key field. Non-string fields compare the same either way, so they are skipped. A partial key on either side truncates texts, and that reorders them, so no binary search is allowed. A case-insensitive sort cannot serve a case-sensitive search, because rows held equal there have no case-sensitive order. A case-insensitive search over a case-sensitive sort works only when that string field is the last key field. Any later field is ordered within case-sensitive runs, not within the coarser case-insensitive groups.

The alternative is to refuse binary search whenever the options differ at all. That is simpler, but it throws away the common case of a case-insensitive lookup on a single text column sorted case-sensitively. That case relies on the collation's case-insensitive order being the case-sensitive one with more texts held equal. I note that promise in the collation's header comment so it stays honoured.

Tests should pin down several things. With duplicates, locate returns the first row, in both ascending and descending order. A case-insensitive lookup on a case-sensitive sort finds a match whose case differs, on a single key field. With two key fields where the first is a string, the result equals the scan's. Partial-key lookups and a case-sensitive search on a case-insensitive sort agree with the scan too.